The window has no way to make exported MIDI, or the MIDI the player uses, keep the silence before the first note. Only the converter's own writer option does that. As a result, MIDI made from the document starts at tick 0 and does not line up with the recording. The window's choice should travel with the document record and take effect on export and in the player.

Right now TMakeMidi::ConvMidi decides where the first note goes from m_keepLeadingSilence alone. When it is true, the first delta is kTicksPerColumn * (col - startCol). Otherwise it is 0. The window's setting lives in the WavHead record, which the pipeline hands to the export and the player. The converter never reads that record's flag, so the window's choice cannot reach the output. I'll compute one local keepLeadingSilence from either the writer option or head.KeepLeadingSilence. That way the existing option keeps working and the record's flag does the same thing. Threading the record's value into the setter at each call site would be more fragile.

The offset stays counted from startCol, so an excerpt starting at a later column still lines up with its own start. A test should check both paths. For a note at column 5 with startCol 0, the note should start at tick 75 and end at 150. Converting from column 3 should give a start tick of 30. SameRecord also needs to compare the new field.